The depth-first scheduler's candidate search in `DepthFirstScheduler::find_candidates` keeps its visited set and per-course pending lesson counts in general-purpose hash containers. Each call allocates and probes them for every unit it touches, and this search runs on every batch request. The visited and pending bookkeeping should use the project's cheaper interned-string flat map, so each search costs less. Scheduling behaviour must not change: the same courses unlock at the same point, and the same units are skipped and expanded.

Right now `find_candidates` tracks two things. It keeps a `UstrSet` of visited units. It also keeps a `UstrMap<std::uint64_t>` of lessons still pending per course, filled on first touch with `lesson_count` through `try_emplace`. When a lesson is popped, its course's counter goes down. A course that is already at 0 is never pushed below zero, and hitting zero pushes the course onto the stack at `depth + 1`. When a course is popped, it is marked visited and its dependents are expanded, but only if it is blacklisted, fails the filter, is superseded, or has no pending lessons left. I want both containers on `UstrFlatMap`, which is probably cheaper for interned keys.

The flat map has no set form, so visited becomes `UstrFlatMap<bool>` and marking uses `insert_or_assign(unit, true)`. The flat map has no `try_emplace` either, and I need the one-lookup "insert 0 if absent, and tell me whether it is fresh" pattern. So I'm adding `try_emplace` to `UstrFlatMap`, returning a value pointer plus an inserted flag. `insert_or_assign` is rebuilt on top of it. The iterator-pair form of the old code becomes a structured binding of `left` and `fresh`, and `left` is dereferenced where `entry.first->second` was. The alternative is a `find` and then `insert_or_assign`, but that probes twice per unit. I also have to check the returned pointer's lifetime. It points into `slots_`, which `grow()` reallocates. Here every use of `*left` comes before any other insert into `pending`, so it stays valid. While in `grow()` I'm also building the new slot vector from copies of one `Slot{}`, because value-initialising a default key apparently costs a call per slot.

Tests should pin behaviour to what it is now. A course must unlock only after its last lesson. A course with zero lessons must expand immediately and never underflow. A second visit to a course must not reset its counter. The map tests need cases for `try_emplace` on an existing key (value untouched, false returned) and on a key added across a `grow()`.